The centroid prefilter test is tied to how the map talks to its backing store. It subclasses the memory keystore to count batched reads and writes, and asserts exact call counts. Any change to how updates or queries batch their store calls would break it even when behaviour is correct. I want the test to check only what matters: the exact error messages, that each failure happens before anything is written, and that a path's buffer is sealed under its token. Sound narrowing is already covered by the differential test. The test should also be shorter and easier to read.

Right now the fixture holds a CountingStore. It derives from MemoryKeystore, overrides BatchGetItems and BatchPutItems, and bumps `gets` and `puts` counters. The failure test uses these counters in several places. After the update errors it asserts `gets + puts == 0`. After a five-text Add it asserts `gets + 10 * puts == 11`, which encodes "one read, one write". After an $or query narrows to centroid 3 it asserts exactly one read. At the end it asserts `puts == 0`. To get at the real stored bytes it has to call `f.store.MemoryKeystore::BatchGetItems`. All of these pin the batching strategy, not the contract.

The contract this test should guard is smaller. Filter-language errors pass through as invalid arguments. A text and centroid count mismatch gives its own message. Texts the parser refuses narrow nothing and fail nothing. Over-deep metadata and undecodable or unopenable buffers fail with their exact prefixes. No failing update leaves a write behind. So I replace CountingStore with a plain `MemoryKeystore store{"idx", 77, 0}` and state "nothing written" in observable terms. `CountItems()` stays at 0 after the early failures. After the altered-buffer failures, reading the token back still yields exactly the `altered` bytes. That is stronger in one way than `puts == 0`, because it checks the stored value itself, and it does not care how many calls were made. The $or query with its call count goes away. Whether a filter narrows correctly is the job of the differential test further down, and a comment above the test says so.

The two error helpers are also clumsy: `Error` on the fixture and `update_error` taking arbitrary centroid lists. I fold them into one local lambda. With no texts it runs the filter, otherwise it calls Add with the centroids fixed to {0, 1, 2}. Fixing the centroids forces every update case to use three texts. The mismatch case then becomes a loop over one and four texts, which checks both too few and too many texts. The parse-refused case already has three. For the deep-nesting case I add a third text, "{}", after the valid one and the deep one. The decode case surrounds `{"a": 1}` with two "{}" texts. Keeping a field-bearing text ahead of the failing one is the edge that matters. If the code wrote per text as it went, `CountItems()` would no longer be zero.

The sealing check stays. I Add three texts against centroids {3, 1, 2}, decrypt the items for "a", "a.c" and "b", and expect `b` at centroid 3 to have max 1.0 and `a.c` to hold centroid 3. With the plain store I can call `BatchGetItems` directly. The earlier Add included "[1, 2]" and "{}" only to show they cost no store calls. With the counters gone, they add nothing here.

I also drop "{}" from the loop of filters that keep every centroid, leaving "", "[]" and "null". How an empty object behaves as a filter probably belongs with the filter-language tests, but I should confirm that before relying on it. Stderr capture around the unopenable-buffer case stays as it is.

Together, the test should pin down these things. The exact top-level-filter message. The mismatch message for both directions. The "no exception" result for unparsable texts. The full deep-nesting message under its retrieval prefix. The decode prefix on update, and under "Error while pre-filtering: " on query. The pre-filtering prefix for a buffer that does not open. An empty store after the early failures, and an unchanged stored item after the late ones.